The score table reader rejects tables whose lines end in a bare line feed, which is how editors on other systems often save them. A line-reading service that also accepts a lone line feed as a line end is planned for that reader. Its exact behaviour needs pinning down in the text-file tests alongside the existing carriage-return-only reader, using the same helper.

The `linesOf` helper in the `TextFiles` fixture always reads with `readLine`. `readLine` ends a line only at a carriage return, taking a line feed right after it. A line feed on its own stays in the line, so "A\n\rB\rC" yields "A\n\rB" and "C". The score reader will switch to a variant where a lone line feed also ends the line, and that variant needs the same coverage. I don't want a second copy of the helper. Instead I'm giving `linesOf` an optional reader parameter, a plain function pointer defaulting to `readLine`. All existing calls stay as they are, and the new test passes the any-end reader.

The new test should cover mixed line ends in one file: LF, CRLF, CR, and a last line with no end. It should check that CRLF still counts as one break and does not leave an empty line. Consecutive line feeds should give empty lines. A trailing line feed should add no empty line at the end. Byte 0 should still be dropped. A byte 26 should still end the file where it stands, so "C\x1A\nD" gives only "C". The existing `Lines` expectations, run through the default reader, confirm that `readLine` itself behaves as before.